The driver tests time the module's replies with the wall clock, so every pause the driver takes before or between commands is really slept through. One of these pauses is about five seconds. That makes the suite slow, and the timing assertions can fail on a loaded machine. The lock and detection tests have already moved to the service's own clock. The driver tests should do the same: measure the gaps on the service's clock, let the pauses cost no real time, and still show that each wait lasted as long as it should.

Right now the fake module records a `std::chrono::steady_clock` time for each command it receives. The tests then check that the gap before the last start command is at least 4900 ms, and that a stop request ends the start in under two seconds. Those numbers only mean anything if the driver's pauses really take wall time. The lock and detection tests now run on a test clock where each pause jumps straight to its end, and the watchdog tests on one that moves only when the test advances it. The logging code has also switched to a shared `monotonic_ms()`. If the driver's pauses now run on that clock, probably through a per-test setup that still needs a look, then wall-clock stamps would show gaps close to zero, and the 4900 ms checks would fail for the wrong reason.

My fix is to stamp arrivals with `monotonic_ms()` inside the module's command callback, so `times` holds the service's milliseconds. The checks then compare plain integers (4900, 2000) instead of chrono durations. With that, the `Clock` alias has no users left and can go. I considered keeping both clocks, but that would mean two time bases in one assertion, which makes no sense.

The hard case is the test where a `sleep` process holds the lock on ttyUSB8 while the driver closes. Today it runs `sleep 1`, and a reaper thread waits up to ten seconds for it to exit. The point of the test is that the close waits on a live holder and still switches the engine off. Once the driver's waits no longer take real time, a one-second real sleep no longer lines up with the service's wait, so the test would stop checking what it claims to. The holder's death has to be tied to the service's clock instead. I'll start the holder as `sleep 60` so it cannot leave on its own in any realistic run. Then I'll install a pause hook through `clock_test_on_pause` that kills it once the service's clock reaches one second past the start of the wait.

The hook is a capture-less lambda, so it converts to a plain function pointer. Its state, the `Process*` and the deadline, travels through the `void*` argument as a local `Release` struct. That struct must outlive the hook, so I clear the hook with `nullptr` right after `sgpsc_close` and `plat_stop_clear`, before any assertions. Clearing it there also stops a later pause from touching a finished process. Inside the hook I check `pid > 0` and `status == -1` so it calls `stop(SIGKILL, ...)` only once, even though pauses keep coming after the deadline. The hook runs on whatever thread is pausing, and `stop` waits up to two seconds for the process to be reaped, so the kill happens before the service checks the lock again.

This also makes a stronger check possible than the old reaper allowed. After the close, `holder.status` must no longer be -1. If it still is, the close never reached the one-second mark of its wait, so it did not wait for the holder. I'll keep the existing checks: the stop command list equals `kStop`, the link fd is -1, and the lock file on ttyUSB9 is gone.

For coverage, the tests should pin three things: a gap of at least 4900 service milliseconds before the final start command, both in the PLS83 test and in the identity variants that pause; a stop request that cuts the start short within 2000 ms on the same clock; and the holder being killed during the close's wait, not before it or on its own.